When a station's yearly archive file is taken up by something other than our database, the append only handles an Access/Jet file properly: it reports "Jet", leaves the file alone and takes the station off the net. Any other foreign file, such as arbitrary bytes, should get the same treatment, with a message naming the problem as a database one, so that no one's data is overwritten.

At present the append test covers only one foreign-file case. A Jet header under the archive name shows "Jet" in panel 1, keeps the bytes as they were, and leaves NetOff() true. I want arbitrary non-database content to follow the same rules: it must not be overwritten, it must be reported, and the station must go off the net. Its panel text should mention "database". The append code probably needs a look to confirm it refuses any file it cannot open as its own format, and not only files it recognises as Jet, and that its wording includes "database".

I am turning the test into a table of cases, a Jet header and 5000 'x' bytes, instead of copying the test. That way both paths are checked against the same three expectations. Because the loop reuses one station, I hide panel 6 before each pass so state left over from the first case cannot leak into the second. The panel text is streamed into the failure message, so a wording mismatch shows what was actually displayed.